When many documents are waiting to be indexed, the indexer handles them one at a time. Every word's record in the word store is rewritten and synced again for each document, so a large backlog takes far longer than it should and the store file grows.

Documents that are waiting together should be recorded together. Each word's record should gain the new document ids once each, in queue order. The guarantees must not weaken. A document must stay queued until its words are durable. A document recorded again after a crash or a failed write must not get duplicate ids. An unreadable document must still be dropped and logged once.

Today `IndexerThread::Start` takes `Queue().Front()` and hands it to `IndexOldest`. That runs `doIndex` on the single entry, calls `dictionary_->Sync()` if the document was indexed and the store did not fail, and then either keeps the entry for a retry or lets it leave the queue. Every document therefore costs a rewrite and a sync of every record it touches. With a backlog, a common word's record is rewritten once per document, and gdbm does not reuse the space a record grew out of. That is the cost I want to remove.

I could keep the per-document loop and only defer the sync. That would save the syncs but still rewrite each growing record once per document, which is the expensive part. Instead I will take a run of the oldest entries with `Queue().Oldest`, collect their words in memory into a `WordBatch`, and record that batch in one pass. The batch stops at a memory bound or a document count, and it always takes at least one entry. It takes whatever is waiting, so batches grow with the backlog. The entries leave the queue only after the batch is durable. If recording fails, the first entry is kept for a retry, and the whole batch stays on disk as entry files.

That brings in the crash case. A batch can be cut short after some records are written and others are not. On the next start the same documents are recorded again, so recording must add only the ids that are missing from a record. The reload also matters: the queue should come back in id order, not directory listing order, so that ids are appended in the order they were queued. The queue tests already move that way.

For this test file I want two tests. The first pins the batch semantics. Before anything is queued, "shared" already holds id 2, as if an earlier batch were interrupted. Documents 1, 2, 3, 5 and 6 are stored, and 4 is queued but never stored. Afterwards "shared" should read 2, 1, 3, 5, 6: the earlier id stays first and is not repeated, and the new ones follow in queue order. "doc", which comes from the title, should hold every stored id. Each document's own word should hold only its id. No entry files should remain. The log should contain exactly one "index of" line, and it should be the failure for document 4. So an unreadable document inside a batch is still dropped and logged once, without holding back the rest.

The second test forces a write to fail partway through a batch. Document 2 carries a 200,000-character word. The file size limit is set to the current size of words.gdbm plus 16384, so the store cannot grow enough to hold that word's record. I wait for the log to say the document "stays queued", then shut down. All three entry files, 1.q, 2.q and 3.q, must remain, even for documents whose words may already be written. "omega" must not have been recorded. Then I reopen the `Dictionary`, start a fresh `IndexerThread` with nothing added, and expect each word to hold each id exactly once, with no entry files left.

To set that limit I need the RLIMIT_FSIZE helper that currently lives inside the dictionary test. I will move `FileSizeLimit` into `server/stores/FileSizeLimit.h` so both test files share it, and have the dictionary test include it instead of `signal.h` and `sys/resource.h`. I also need `<algorithm>` here to sort the leftover entry file names, because the directory listing order is not fixed.